The IPP client code passes raw ipp_t pointers everywhere, and every call site frees them with ippDelete by hand. Connection::NewRequest hands back a bare pointer, and Connection::Do consumes its request only by convention. Each caller has to remember which messages it owns, and some are already using ad-hoc unique_ptr wrappers. This makes leaks and double frees easy whenever a path is added or changed. I want ownership of IPP requests, responses and collections to be explicit and automatic across the spooler code. The timeout and URI helpers should also be untangled from the connection implementation.

Today the connection file defines IppTimeoutMs and IsIppUri alongside the ipp::Connection methods and includes IppClient.h for them. NewRequest returns an ipp_t* that the caller owns. Do takes an ipp_t* that it must get rid of, so it calls ippDelete on the request when there is no http_. It returns either the cupsDoRequest response or null, and it deletes a failed response itself. Callers then ippDelete the response, or the query code wraps it in a unique_ptr with decltype(&ippDelete). Ownership lives in comments, and each site handles it a little differently.

I'll add a Message type in the connection header: a unique_ptr to ipp_t with a small MessageDelete functor. A stateless deleter keeps it pointer-sized, which a function-pointer deleter does not. NewRequest will return a Message, and Do will take one by value, so a caller has to std::move the request in and can no longer reuse it. The one subtle point is that cupsDoRequest frees the request whether or not it answers. So Do must release() the Message when handing it over, not let the Message delete it too, and I'll leave a comment saying so. On the no-http_ path the Message simply goes out of scope and frees itself. A failed response is dropped by returning nullptr, and the destructor cleans it up. The same release pattern applies to the direct cupsDoRequest call in ConfigChangeTime.

IppTimeoutMs and IsIppUri move to their own IppUri header and source. This file then no longer needs <cstdlib> or IppClient.h, and it can collapse to a single namespace platform::ipp. IppClient.h includes IppUri.h, so existing users of those helpers should still compile, though that is worth a build to confirm. The job code changes too. In AddJobAttributes, ippAddCollection copies the collection, so the local size and col messages can own themselves. CancelAtPrinter can discard Do's result, and Finish can wrap cupsGetResponse.

Tests should pin down a few things. Do with a dead connection returns null and does not leak or double-free. An IPP error status returns null and records the failure, with connection set only when there was no answer. A successful Get-Printer-Attributes still yields a readable response. Running under a leak checker would catch any release/reset mistake.